Building the symbol pack for a large tree is slow, and the time goes into interning names. Each symbol's name is looked up in the builder's open-addressing table one after another. Once the table has grown far past the caches, nearly every lookup stalls on a memory miss for its slot before it can compare anything. Adding a file's symbols should get noticeably faster on big trees. The interned results must stay exactly the same: the same name indices, the same scope handling, and the same pack as today.

Right now AddFile walks file.symbols in order and calls Intern for each name. Intern computes HashName itself, takes the upper half of the hash as the tag, and starts probing at that tag masked by the table size. The table is kept at most three quarters full and is rehashed as it grows. On a big tree it is far larger than the caches, so the first load of b->slots[h] is almost always a miss. Each lookup waits for that miss before the next one starts, so the misses never overlap, and that serial waiting is where the time goes.

The start slot depends only on the hash and the table size. So I can hash all of a file's names first and, while interning name i, prefetch the start slot for name i + Ahead, with Ahead set to 8. To do that, Intern has to take the hash as a parameter instead of computing it, and the per-file hashes need somewhere to live. I'll put a hashes vector on PackBuilder so the buffer is reused from file to file and not reallocated for each one. The alternatives I see in the code are probably worse. Caching hashes inside the slots does nothing for the miss. Batching whole probes would mean restructuring Intern, and its growth check makes that awkward.

A few edge cases. A prefetch is only a hint, so a stale address is harmless: if Intern rehashes partway through a file, a slot prefetched under the old mask is simply wasted. I still must not index b->slots while it is empty, because the table is only created inside Intern, so the prefetch has to check for that. The bound i + Ahead < count keeps the read of hashes in range. Scope names don't need this. They are already looked up once per run of members that share a scope, so they just pass HashName(scopeName) at the call site. Every other caller of Intern will need the new argument, and that still needs a look.

Tests should pin down that the pack is unchanged: the same nameOf indices and scopes for a file with repeated names, shared scopes and enough names to force a rehash in the middle of the file. Timing belongs in a benchmark, not in a unit test.